A few lines in the image kernel tests run past the project's column limit. These are the bilinear blend assertion and the loop over the gray mirror kernels. The header has the same problem in several declarations and comments. The lines should be rewrapped to match the formatter's style so that a formatting check passes and the files read consistently. Behaviour must not change.

Two lines in this test file are too long. The first is the ASSERT_TRUE in the BilinearKernels test, which checks that each blended byte equals either the floor of the exact value or the floor of that value plus one sixteenth, and streams b and v on failure. The second is the range-for in MirrorKernels, which walks an initializer list pairing "ssse3" with MirrorGraySsse3 and "avx2" with MirrorGrayAvx2.

I am breaking each one the way the formatter would. The streamed message goes onto a continuation line. The second std::pair is aligned under the first inside the braces. I am not renaming anything and not restructuring, for example into a named array of pairs, because this is a pure reformat and should leave no semantic change to review. The header declarations get the same treatment: the DiffuseErrors pack parameter, the mirror and BilinearRow prototypes, and the comment alignment in BilinearGroup and BilinearColumns. No new test is needed. The existing tests should behave exactly as before, and a formatter check on these files should come back clean.